Board files are trusted too far today. A slot whose bytes cannot be a board, such as digits of 0xFF, still loads into the game as it stands. Saving into a file of an unexpected length quietly rebuilds it, and the old content is lost without a word. Saves can also leave stray temporary files behind. I want a slot that is no board to be refused with its own status. I want a file of another length kept untouched beside the new one, and the player told about it. The board-file tests need to match this behaviour.

Right now the board-file tests describe the old, trusting behaviour. DamagedDigitsLoadAndNeverCrashTheEngine fills a whole file with 0xFF, 0x0A or 0x39 and expects slot 3 to load with Cell(5,5,5) equal to the fill byte. It then runs the solver, a shuffle and a save on that board. SavingIntoFileOfOtherLengthRebuildsIt writes 11200 bytes of 3 and expects a save to produce a fresh 67929-byte file with the other slots zeroed. AnyNonZeroCandidateByteIsAMark treats any nonzero candidate byte as a mark. All three pin exactly what is going away. Once a slot that is no board loads as Damaged, and a file of another length is copied aside, they would fail or assert the wrong thing. So they go. The fuzz harness takes over the random-bytes coverage: it now accepts Damaged for a long-enough file and checks that the copy and a notice exist. I am dropping the candidate-byte test too, probably because stray candidate values now count towards a damaged slot. I want to confirm that in the loader rather than assume it.

FileTooShortForTheSlotChangesNothing writes 5000 bytes all set to 4. Under the new rule the first slot of that file would be every cell 4, which is not a board, so it would load as Damaged. That muddies what the test means to check. I make the file zeros with a single valid 4 at CellIndex(1,1,1). Slot 0 then stays a plausible board, and slots 1 to 3 still fall past the end of the file. The test keeps testing shortness only.

Saving now takes a lock beside the target. SavesLeaveNoTemporaryFilesAndKeepPermissions counted exactly one directory entry named "brett.drz", and the lock file would break that. I could delete the lock after each save, but then another writer could recreate and race on it, so I keep it and change the test. It now collects the names, sorts them, and expects exactly "brett.drz" and "brett.drz.lock". It still shows that no ".tmp" file survives, including after the failed save into a missing folder. The permission check stays as it is. The file-handling side also gets a cleanup of leftover temporaries. It matches the exact ".name.<16 hex>.tmp" form, so it can never remove a file of another form.

The fixture moves into a shared header: the folder setup and teardown, Read, Write, SampleBoard and SameStoredMarks. Another test file can then use the same temporary folder and sample boards. The deal tests noted in the header comment probably want it too. This file then drops the includes only the fixture or the removed damaged-content test needed: the shuffle, solver and oracle board factory headers. It keeps random.h for RandomSource. I need to check that the new header brings in filesystem, fstream and the oracle helpers itself, and that the fs alias and Bytes are still visible inside drz's anonymous namespace here.

Edge cases for the new tests are mostly covered elsewhere. An empty file is not another length to be copied, since the fuzzer excludes size 0. A full 67929-byte file must still leave the other slots untouched on save. Through a link, the lock and the temporaries belong beside the file the link points to, because WrittenFile resolves the link first. SaveThroughALinkWritesTheFileItPointsTo should keep passing unchanged.

What tests should pin: a damaged slot reports Damaged and leaves the board as it was, and other slots in the same file still load. A save into an odd-length file leaves a byte-identical copy and a non-empty notice. After saves, the folder holds only the board file and its lock. The round-trip and layout tests stay as they are.